When every save file in the saves folder carries a write time of 0, which some restores and copies leave behind, the game has no newest save to pick at start. It then probably starts without a current profile, so the session's progress has nowhere to be saved. What is wanted: in that case the game still continues a save, namely the first one listed, and reports no error. It should not pretend that one of the saves is the newest. A test in the game scripts suite should pin this down through a real start to the main menu.

The save manager picks the profile to continue from the saves' write times. A write time of 0 is plausibly read as unknown rather than as a real moment, so with only such files GetNewestSave returns nullptr. The start must then fall back to something, or the current profile stays empty and the quit's save is lost. I want the fallback to be the first listed save, GetSave(0). That is deterministic within a run, and it matches what the real program is expected to do, where the system's listing order decides. I do not want to choose by name or make up an order. GetNewestSave should keep returning nullptr, because no save is actually newest and callers that care about recency should still see that.

For the test I run the game twice on a fresh home from CTempDir. The first run reaches the main menu, creates a second save called "Second" through the save manager, reads GetSaveFolder and stops. I normalise backslashes in the folder path and assert it holds exactly two entries, so the run's own save and "Second" are the only files. I then set both files' access and modify times to 0 with utimensat, which needs fcntl.h and sys/stat.h, and I walk the folder with std::filesystem.

The second run must reach the menu and list two profiles. It must report no newest save, have a non-null current profile, and that profile must be the same object as GetSave(0). No error lines may appear. The count check matters: a leftover temporary file would add a third entry and hide what the test means to show.